When a Qt dialog opens for the first time, with no remembered placement, it is sized but left wherever the toolkit or window manager happens to put it. It should open centred on the available area of its screen. Restored placements, meanwhile, need checking against the screens that are actually attached, so a saved window can never come back off-screen or larger than the screen.

At present QtHost::RunModal calls SizeToStart when no placement was applied and FitToScreen otherwise, then execs the window. Nothing positions a first-opening window, so it lands at the toolkit's default spot. I'll have it call CentreOnScreen on the DialogWindow right after SizeToStart. Centring relies on the window manager's frame margins, which are unknown before the window is shown. DialogWindow probably handles that with its FrameMargins fallbacks and by centring again once the real frame appears. The restored branch keeps FitToScreen unchanged.

The shared code now declares ScreenAreas() for FitOntoScreens, which checks a restored rectangle against the real screens, so the host must supply it. I'll iterate QGuiApplication::screens() and turn each availableGeometry into a Rect. Right and bottom are left+width and top+height, not QRect::right(), which is off by one. A test should check that a first-opened dialog's frame is centred and clamped to the screen's top-left when it is too large. It should also check that ScreenAreas gives exclusive right/bottom edges that leave out task bars.